For a database server, the PostgreSQL sink holds a transaction's rows until commit(). Only then does it send them and learn which ones the server refuses. By that point the loader can no longer act on a refusal before the rows are stored. It cannot stop at the error limit in file order, and it cannot drop rows that lie past the stopping point. We want the sink interface to let a writer send its rows and learn the refusals while the transaction is still open. The writer should then be able to take rows out again or keep only those before a given place in the data files, and after that commit or roll back. Loads with several writers need this so they end at the same row, with the same rejections, as a run in file order.

Today Sink has begin, insert, commit, rollback, truncate and row counting. Rule 4 says a refused row is reported by insert() or commit(), and that rows before a stopping refusal are committed by the next commit(). That works for a sink that refuses in insert(). The PostgreSQL sink is different: its insert() only encodes, and its begin() does nothing, so its refusals appear only inside commit(). The loader is moving to commit units in file order, with the error limit applied in file order by the writers. For that, it has to see each unit's refusals before deciding whether to commit. It may also need to cut the unit at the row where the limit is reached, or back out because an earlier unit stopped the load.

I'll add rule 5 and a few virtual members with defaults, so the sinks that refuse on insert are untouched. refuses_on_insert() says which kind a sink is. settle(on_refused, LockWait, err) sends the rows, reports refusals and leaves the transaction open. It returns Done, Blocked or Failed. Blocked means a bounded lock wait ran out or the server ended the transaction for a conflict; nothing is kept, and the next settle() resends the rows. withdraw() rolls back what settle() sent but keeps the rows, minus those already reported, for another settle(). keep_before(RowKey, ...) keeps only the rows before a key, sends them again, and reports any newly refused row. RowKey orders rows as file number, row number, then target table, with a defaulted operator<=> so keys compare as the files hold them. That is why <compare> is included. The default keep_before fails with a message, because a sink that stores on insert has nothing to take back.

I could have overloaded commit() with a callback that decides mid-commit. But withdraw and keep-before need the transaction to stay open between sending and deciding. A separate settle step also lets a writer use a bounded lock wait first, so it doesn't deadlock against its own sibling writers, and fall back to unbounded later. In the PostgreSQL sink, settle retries an unbounded Blocked result a few times with a growing sleep and then returns Failed. keep_before in that sink calls withdraw, drops each table's rows from the first origin at or past the key, and settles again without a bound. That relies on each table's pending origins being in file order.

Tests should cover several things. settle followed by commit stores exactly the rows that were not refused. After withdraw, a second settle does not report the same refusal twice. keep_before with a key in the middle of a file keeps only earlier rows across several tables. keep_before on a default sink returns false with its message. Blocked under a bounded wait leaves nothing in the transaction.